The benchmarks time a RUN against a floor, but nothing measures how fast the window answers when the user moves the slider for the parameter m. Moving the slider one step should feel about as quick as pressing RUN at that value, and at present there is no number to check that against. I want a benchmark that takes the family x + m y + z = 1, m x + y + z = m, x + y + m z = m², times one keyboard step of the m slider up to the repainted window, and times a RUN in the same window. It should report both times and their ratio, with a goal of at most 1.2.

The file already has benchmarks that drive the form through its public slots. BM_run_against_floor calls form.Command2_Click() through an againstFloor helper. The window type exposes settle(), and the form's coefficient fields are QLineEdits named Text1(0) to Text1(11). Nothing exercises the m slider, so a slowdown in the slider path would go unnoticed. I need a measurement that puts a slider step next to a RUN under the same conditions.

I don't reuse againstFloor, because that compares one action against a fixed floor, and here I want two actions measured in the same window and loop. The plan is to fill the twelve fields with the family's coefficients, written as UTF-8 so that "m²" survives, and find the slider by the object name SliderM, which still needs a check in the form. I run once and settle before timing so the first layout is not counted. In each iteration I time Command2_Click plus settle, then time a synthetic key press and release sent to the slider plus settle. Sending QKeyEvents directly goes through the real slider handling instead of calling setValue, so whatever is connected to the slider's signals is part of the cost. QSlider needs a new include.

Right and Left keys alternate so m moves back and forth between 0 and 0.1 and never drifts toward an edge or a degenerate value; both values should give one common point. Because RUN is clicked at whatever value the slider shows, the two timings work on comparable systems. The results are run_us and step_us, each averaged over the iterations, plus ratio, the step time over the RUN time; the comment states the 1.2 goal. A zero RUN time would make the ratio meaningless, but with a real window that seems unlikely.